Every screen today goes through one concrete screen holder that all modules include. As a result, any screen can reach any other, and there is no clear point where the program is put together. The aim is to let screens reach other modules only through declared navigation steps, and to assemble the program in one place at start-up. A new absences screen (frmAssenze) also joins the set. Like every other screen, it must be built once, on its first access, so that start-up still builds only the login screen.

The lazy-construction test builds the screen holder directly with std::make_unique<Screens>(platform). It then checks two things. First, start-up builds only frmPassword and sets the process decimal point to ",". Second, each screen in its table is built exactly once, on first access. Screens is becoming an interface with pure virtual accessors and navigation steps, so it can no longer be instantiated. The test has to build the concrete set from the composition root instead, which is solvanta::ScreenSet in app/ScreenSet.h. The same switch is needed in the shared fixture, the benchmarks and both mains.

The fixture is currently named ScreenSet, which would clash with the new class. So I rename the fixture to LazyScreenSet and qualify the construction as solvanta::ScreenSet. The table lambdas can stay as they are: they take Screens& and call the accessors, which remain on the interface. The screens member is probably still a pointer to the interface, so assigning the concrete set to it works.

For the new screen, I add a frmAssenze row to the table. I also include planner/TfrmAssenze.h, because converting a TfrmAssenze* to QWidget* needs the complete type. The start-up test then covers the new screen too, since builtScreens() must still return only frmPassword. That confirms the composition root does not build the absences screen eagerly. The per-screen test pins down that frmAssenze does not exist before first access, exists afterwards, and is not built a second time by a later access.

The rest of the composition root still needs a look to confirm it keeps the formats set before the login is built. This test continues to check that order.